MediaItemViewModel's change notifications are Qt signals, while the rest of the view model already uses the project's own Signal type (`loopChanged`, `overlayChanged`, `gainChanged`). That makes two notification mechanisms on one class. The notifications should become plain Signal members, so the view model needs no moc, and the sync-badge test should keep checking that an unchanged refresh stays silent.

Today MediaItemViewModel declares its `<field>Changed` notifications under Q_SIGNALS and keeps Q_OBJECT. Widgets such as TallyStripe, CodecText and StateBadges connect to them with member-function pointers, and the tests count emissions with QSignalSpy. The same class already exposes Signal members that tests subscribe to with `add`, so the header and its callers mix two styles. I am turning every notification into a `Signal<>` member and dropping Q_OBJECT. The class stays a QObject only as a weak handle for its queued work. Views subscribe through `watch(this, signal, ...)`, which probably ties each subscription to the widget's lifetime the way `connect` did.

QSignalSpy needs a QObject and a Qt signal pointer, so it can no longer observe these members. In this sync-badge test I am swapping it for the shared `test::SignalCount` helper, built from the member itself, for example `first->syncBadgeChanged`. The other test files get the same swap. The assertions stay as they are. After a refresh that sets the badge text and style, a second refresh with the same status must emit neither `syncBadgeChanged` nor `syncBadgeStyleChanged` on the first item. The counting helper has to start at zero and count each emission once, exactly as the spy did.